A diagram title has no accurate area that it reports as repainted. Drawing it lays it out again, which can make it taller. Its text is drawn unwrapped and centred, and can reach past its box. Partial repaints should cover the whole title, including its selection frame and any overflowing text, so none of it is left stale.

Other shapes are getting an override of GetPaintRect that returns what they actually touch on screen. Line, Arrow and Cluster each take their own geometry and join it with the reach of their text through TextReach. Title needs the same. Its box must allow for two things. First, DrawText lays the title out again, which can make m_rect up to 5 pixels taller, and the selection frame follows that taller rect. Second, the text is drawn on one line, centred on the rectangle, whatever width it was measured at. Using m_rect alone would clip both.

So a hidden title returns an empty wxRect. Otherwise I normalize m_rect, take its centre before inflating, inflate by 3 for the frame, and add 5 to the height. I then join the result with TextReach of m_text at that centre, with wrap width -1 for unwrapped and m_fontSize. PaintReach::Body returns an empty text reach, so the body case stays just the frame. A test should check that a title with long text gets a paint rect wider than m_rect. It should also check that a hidden title gets an empty one.